The order window's field handlers (places, subscriber, stores, ordered time, duration, phone lists, notes, service lists, category) are registered in FormCreate, but a derived window cannot add its own handling for a single event without redoing all of it. The phone lists also misbehave after a refresh: a list that only accepts additions should judge the operator's next key against what the program now shows. It should not use what was there when the operator last entered the field. Derived windows need to extend individual handlers, and phone-list editing should stay correct across refreshes.

Today the class declares only RegisterFieldHandlers, which FormCreate runs to register the exit handlers and hang the key, entry and exit events on the fields. The handlers themselves live in the handlers source file with no member declaration, so a derived window has no named function to call. It can only replace whatever is hung on a field. I want every handler to be a protected member, so a derived window can take the function found on the field and wrap it. The existing behaviour then runs inside the new handling instead of being lost. Making the handlers virtual is the other option, but wrapping fits the event model already in place. It also lets RegisterFieldHandlers stay the single place that wires fields to events.

I am grouping the handlers where one body serves several fields. The ordered date and time share OrderTimeExit, which must keep the ordered time from falling before the creation time. Both phone lists share the enter, key-down, key-press and exit handlers. lbxServices and lbxSLNotes share the service-list handlers: Space or Alt+Down adds from the account's catalogue and Backspace deletes the selected entry. Each handler acts on the order shown and does nothing when there is none. The exit handlers keep the leave kind, because it decides whether a pick list may open.

The phone lists need per-window state. Each list records what it showed when the operator last entered or typed into it, and that record is the baseline for the "additions only" check. If a window refresh rewrites the list in between, that baseline is stale, and the next key is probably judged against the wrong text. I am adding destPhonesEntered_ and locPhonesEntered_, with EnteredPhones returning the record for a given field. ReenterRewrittenPhoneList treats the list as entered afresh when its text no longer matches the record. I also want the call B logic shared between the place-by-name and place-by-code exits. GuardCallB runs before the place changes: it drops a call B dialling on an ordinary line, and it puts the stored value back into an emptied field. Its needsChannel flag lets the name field act only for a call with a channel. UpdateCallBTariff runs afterwards and points call B at party B's first address.

Tests should show that a derived window wrapping one handler still gets the base behaviour. After a refresh rewrites a phone list, the next key must be checked against the new text. An emptied place field must get the stored value back, and the ordered time must not go before the creation time. The handlers source file needs updating to define these members.